Setting a car up for a run is one indivisible step today: its model is built and settled where the rig holds it, its start point is nudged clear of the cars set up before it, it is placed on the ground, settled again and its results stored. Nothing else can step in between those stages. I want a car's set-up to be usable in stages, so that code working across several cars can look at the start pose each car asks for before any car is placed. Today's single-call behaviour has to stay exactly as it is.

SetUpCar currently does everything in one body. It reads the object's container and units per metre, builds and first-settles the car, sets up its ground, commands and outline, and works out a start point P, a body rest offset p and a heading matrix R from hpb. Then it calls KeepClearOfEarlierCars on P with R.v3, the bounding radius and the earlier cars. It finds the ground under each wheel below the start point, resets the dynamics with the start orientation, settles a second time, stores results through StoreDynamicsResults, places the footprint when flag bit 0 is set, and marks the entry ready. The only input from other cars is the earlier array, and it is used at one point in the middle. No caller can reach the pose before clearance is applied or place a car without the rest of the set-up.

I'll cut the function at the two points that already exist in it. The first stage ends once P, p and R are known. The second takes an adjusted pose and does the ground search and dynamics reset. The third is the second settle and storing the results. To carry the pose between stages I'll use a small struct holding P, p, R and also the start point as first asked for, before any nudging. That value is unused for now, but whatever coordinates several cars will probably want to compare where a car was asked to start with where it ends up. SetUpCar stays as a thin wrapper that runs the stages in order with KeepClearOfEarlierCars between them, so present callers see no change. I prefer this to adding flags or callbacks to SetUpCar, because separate calls let a caller interleave the stages across cars freely.

Some details need care. The body used a `status` variable declared earlier and reassigned it from StoreDynamicsResults. Each stage now needs its own local, and the first stage must return kStatusOk at its end. The wrapper returns on anything other than kStatusOk. That matches the early returns the first stage already has only if they never return a non-ok code that the old code carried on past, so I need to check those returns. The placing stage re-reads bc, upm and the wheel count from the entry instead of borrowing them from the first stage's scope. R is copied there because the later code may change it, while P and p can be const references. The caller must keep the pose alive between stages.

The callers that will drive the stages separately still need a look, and probably the header or declarations as well if the stages become visible outside this file. Anything that relied on entry.ready being set only after a full set-up keeps that guarantee, since only the last stage sets it.

A test should show that SetUpCar gives the same final dynamics, stored results, footprint placement and ready state as before, for a single car and for cars started close enough that clearance moves them. It should also check that running the three stages by hand, with the clearance call between them, matches the wrapper, and that the asked point equals P whenever no nudge happened.